The X-Y window works out its own dot positions. It reads the recording's file type, chooses the PT or DL header's channel positions and places each sample of the raw frame. That repeats work the main window already does when it processes the frame on screen, and the X-Y view can end up placing dots differently from the rest of the per-frame processing. The X-Y window should draw dot centres that the main window has already computed for the frame on screen. It should look exactly as it does today: background, frame, cross and dots.

Right now DrawXYPlot takes a TFrame and the two header positions. It makes sure the image is a square of kPlotSize in RGB32, draws the frame and cross, and calls DotCentre on every sample pair. The X-Y form gets its positions by checking whether FFileType is kFileTypePT and then taking pos[0] and pos[1] from FPTHeader or FDLHeader. The main window is moving the per-frame work into a frame chain, and that chain is meant to produce the X-Y points along with the spectrum. So the drawing side needs two things: a way to turn a frame into a TXYPoints array, and a way to draw an array of centres that already exists.

I add XYPointsOf, which fills the points using DotCentre so both paths map samples the same way. It indexes the array by frame.size(), so it relies on TXYPoints holding exactly one point per frame sample. That probably holds, because the main window exposes it as an array of kFrameSamples QPoints, but I still need to check. I could have copied DrawXYPlot into a second function. Instead I move the shared body into a template DrawPlot in an anonymous namespace. It takes the items and a callable that gives each item's centre. DrawXYPlot passes a lambda that captures pos1 and pos2, and DrawXYPoints passes identity. The image-reset check, DrawXYFrame and the colour conversion then stay in one place, and the old entry point keeps working for any other callers.

Elsewhere, TfrmXY::DrawXY switches to main->XYPoints(), the main window owns FXYPoints, and the benchmark goes through RunFrameChain. A test should check that DrawXYPoints on the result of XYPointsOf gives the same image, pixel for pixel, as DrawXYPlot with the same frame and positions. It should also cover a wrongly sized or wrongly formatted image that has to be recreated, and positions of 128 as well as edge values.